Every received media packet goes through the reader queue that hands raw RTP/RTCP packets from the network task to the interceptor readers. Today each push allocates a fresh byte vector, and how the waiting reader gets woken is left to the generic queue. At high packet rates this per-packet cost shows up directly on the receive path. The reader queue should do less work per packet, with no per-packet allocation in steady state and no needless wakeups. Its behaviour must not change: it never blocks the network side, drops the oldest packets when full, counts drops, and ends cleanly on close.

Today QueueReader wraps a base::Queue of byte vectors. Push builds a new std::vector from the span and calls PushDropOldest, adding the returned count to dropped_. Read pops with a background context, fails with EndOfStream when nothing comes back, fails if the packet is larger than the caller's buffer, and otherwise copies it out. So each packet costs one heap allocation, one free, and whatever locking and notifying the generic queue does. I haven't confirmed whether base::Queue notifies while holding its lock, and that still needs a look. Because this path runs for every packet, it is worth owning the queue here instead of changing the shared queue for everyone.

I'll replace it with a mutex, a condition variable and a deque of vectors, plus a small free list of spare buffers capped at 16. Push takes a buffer in this order: the evicted oldest entry when the queue is at cap_ (that eviction also bumps dropped_), otherwise a spare from the free list, otherwise a new vector. It then fills the buffer with assign, which reuses existing capacity. Read hands the vector back to the free list after copying, including on the too-small error path. That path still consumes the packet, as it does today. A waiting_ counter lets Push skip notify_one when no reader is blocked, and the notify happens after the lock guard is released. Close sets closed_ under the lock and calls notify_all outside it.

On edge cases: Read keeps returning queued packets after Close and reports EndOfStream only once the deque is empty. I should check that this matches base::Queue's close semantics. Push after Close now returns without queuing and without counting a drop. Recycled buffers keep the capacity of the largest packet they held, but the cap of 16 keeps that memory bounded. The eviction path calls front() on the deque, so cap_ must be positive. I'll confirm every caller passes a non-zero capacity. dropped_ stays atomic because Dropped() reads it without the lock. The UDP connection's move to blocking reads with a receive timeout is part of the same receive-path effort, but it doesn't affect this class's interface.

Tests should pin down several behaviours: FIFO order; drop-oldest once cap is exceeded, with Dropped() counting exactly the evicted packets; a Read blocked on an empty queue wakes on Push and on Close; packets queued before Close are still delivered before EndOfStream; the too-small error consumes the packet so the next Read returns the following packet; and Push after Close is ignored.